The command-line entry point that runs a sync has grown into one long function. It parses options and exclusions, decides where the run log goes and whether a failure to open it stops the run, builds the start request field by field, and then works out the exit status from how the log fared. These are separate concerns, and as one block each is hard to read, review or change alone. The function should be restructured so each concern can be read on its own. What users see must not change: the messages, the exit codes and what is recorded.

Right now `RunCommandLine` does everything inline once options and excludes are parsed. It picks the log path (`o.logFile` if given, otherwise `RunLog::DefaultPath()`). If `o.noLog` is set it does nothing. If the path is empty it prints a "no place for the log" note unless `o.quiet`. If `log.Open` fails it reports the failure and returns `kExitRefused` only when the log was asked for by name. It then sets up interrupts and the terminal host, fills a `StartRequest`, runs it, and checks the log's `Failure()` to decide the final message and status. The code works; the problem is only that all of it sits in one body.

I plan to split it into three file-local helpers in an anonymous namespace just above `RunCommandLine`. The first opens the log and returns a bool saying whether the run may proceed. The second builds the request. The third takes the run's status and adjusts it for what went wrong with the log. I prefer a bool over having the opener return an exit code, because the only refusal here is `kExitRefused`, and keeping that constant at the call site keeps the exit-code choices in `RunCommandLine`. I keep interrupt catching and host creation in the entry point because they are process-level setup, not part of building the request. The two "cannot open the log" messages stay in two places on purpose. One fires at open time; the other fires after the run, when the default log could not be made lazily (`!log.WasOpened()` with an empty `o.logFile`). Merging them would change when they are printed.

Preserving behaviour needs care over the order of checks in the opener. The path is still computed before `o.noLog` is tested, as it is now, so `DefaultPath()` is still called even with no log. After a failed open the helper returns `o.logFile.empty()`, which is true for the default log (the run goes on unrecorded) and false for a named one (refuse). The "; the run is not recorded" suffix keeps the same condition.

For the request, the parsed excludes are passed in by value through `*std::move(excludes)` and moved into `request.excludes`, so nothing is copied twice. `request.log` still points at the caller's `RunLog`, which outlives the run. Because the request now comes back from a helper, I want to bind it as `const StartRequest`. That needs a look at whether `RunStartRequest` takes it by const reference. If it does not, the binding must stay non-const.

The status helper takes the log by const reference, so I need to check that `Failure()`, `WasOpened()` and `Path()` on `RunLog` are const members. The mapping itself stays the same. A default log that never opened gives its message and returns the status unchanged. Any other log failure gives the "not fully recorded" message and turns `kExitInLine` into `kExitStepFailed`, leaving other statuses alone. I also need to confirm that the anonymous namespace I add does not clash with the one that follows the function.

Tests should pin down that nothing observable moved. A named log in an unwritable place must exit with `kExitRefused` before any work. An unwritable default log must let the run finish and keep its status. A write failure during an otherwise in-line run must exit with `kExitStepFailed`. `--quiet` must suppress only the "no place for the log" note. With no log requested, the request must carry a null log. A dry run must produce a Preview request with `dryRun` set.